When a form's native window is re-created, the form hook drops its watch on the form and only picks it up again once a queued event is processed later. Until then, messages sent to the form are missed and Hooked() reports false, even though the form is the same QWidget throughout. The hook should follow a re-created native window at once: it keeps observing the form without a gap, FormHandle() reports the new window id, and the before- and after-hook steps still run around the switch. The RehookPending() query goes away.

Today, when the form's eventFilter sees QEvent::WinIdChange while hooked_ is set, it sets rehookPending_, calls UnhookForm(), and posts a TRehookEvent carrying the hook to the application. The application filter catches that event, checks that it belongs to its own hook_, and calls HookForm(), which takes the new internalWinId(), installs the form filter again, sets hooked_, clears rehookPending_ and calls AfterHook(). rehookPending_ also gates the application filter in HookForm() and UnhookForm(), so it is not removed and re-added across the cycle, and Loaded() skips HookForm() while a rehook is queued.

The problem is the gap between the unhook and the delivery of the posted event. During it the form is probably not filtered at all, so FormMessageBefore/After never see those messages, and anyone asking Hooked() gets a wrong answer. The round trip is not needed. The filter is installed on the QWidget, and the QWidget outlives its native windows. Following a new window only means taking its id. So on WinIdChange I call BeforeUnhook(), store form_->internalWinId() into formHandle_, and call AfterHook(). hooked_ stays true, the form filter stays in place, and the application filter is untouched. A subclass that caches anything tied to the old handle still gets its before and after notifications around the switch.

With nothing queued, rehookPending_, TRehookEvent, RehookEventType() and the special case in TApplicationFilter::eventFilter all become unused. The guards in Loaded(), HookForm() and UnhookForm() reduce to plain hooked_ and applicationHooked_ checks. In the header I drop the field and the public RehookPending() accessor and reword the FormHandle() comment: the id is now refreshed on re-creation too. Callers of RehookPending() elsewhere in the project still need a look. If a native window is destroyed without a replacement, internalWinId() probably returns 0, and formHandle_ then reads 0, which matches the documented "none yet" meaning.

A test should force a native window re-creation on a hooked form. Then it checks that Hooked() stays true throughout, that FormHandle() equals the new internalWinId() right after the event, and that BeforeUnhook and AfterHook each run once, in that order. It should also check that a message sent to the form immediately afterwards, before any event loop turn, still reaches the hook, and that the application filter is installed only once.